Filling a memory back buffer and then blitting it forces every pixel write to be carried out immediately, even when a later fill or copy covers it. Fills into memory bitmaps should be deferred so that repainting the clock face stays cheap. Every reader must still see the correct pixels.

Right now draw_target for a memory DC only resolves the selected Bitmap and sets the clip to its full size. Every caller then writes or reads pixels directly. Bitmaps will soon owe fills that have been recorded on a fill track but not yet written. So any caller that reads the pixels, or writes them outside the track, must settle those fills first, or it sees stale data. The natural hook is draw_target, because almost every drawing path goes through it. I am adding a tracked_write parameter, defaulting to false, so existing callers settle by default and stay correct. Only BitBlt's destination and FillRect, which write through the track, will pass true and skip settling.

A null bitmap still returns early. The header comment needs to say why the flag exists. Window targets are unaffected. Tests should check that GetPixel after FillRect returns the filled colour. They should also check that a back buffer unsettled by a small FillRect still blits correctly.